The tab colour classes, TTmTabColors and TTmTextColors, each carry three setters that are nearly identical. Every one compares the new value with the stored one, stores it, and asks the owning tab control to repaint its tabs. Six hand-copied bodies make it easy for one to drift, for example by dropping the repaint or the null-owner check. I want these setters cut down to one shared pattern. Their visible behaviour must stay exactly as it is: no repaint when the value is unchanged, and no crash when there is no owner.

Today SetHighlightBar, SetShadow and SetUnselected on TTmTabColors, and SetDisabled, SetSelected and SetUnselected on TTmTextColors, all follow the same steps. Each returns early if Value equals the stored field, otherwise assigns it, then calls owner_->InvalidateTabs() only if owner_ is set. The only things that differ are the class, the property name and the backing field. That is a pattern worth generating, not repeating.

I'll pull the repaint step into a private member, RepaintOwner, on each class and declare it in the header next to owner_. Then I'll generate each setter with a TM_REDRAW_SETTER(Class, Name, Type, field, notifier) macro. I'll check that the macro expands to a definition of Class::SetName(Type Value) that matches the virtual declarations in the header. I'll also check that it keeps the equality early-return before the assignment, and that it calls the notifier only after the field changes. If it doesn't, I'll adjust it before using it here. Naming the notifier as an argument lets other classes reuse the macro with a different redraw action. A plain template helper could work too, but the macro also emits the out-of-line definition for each virtual setter, which a helper can't do.

The null-owner guard now lives only inside RepaintOwner, so the macro doesn't need to know about owner_. A test should check three things for each of the six properties. Setting a different colour updates the getter and triggers exactly one tab invalidation. Setting the same colour triggers none. Setting any colour with no owner doesn't crash. Assign isn't affected.